The screenshot tool renders every routed window into PNG files, but it never captures the help viewer. Documentation and visual checks therefore have no image of help. It should also render the help viewer open on the system-selection topic and save it alongside the others.

Right now main in the screenshot tool walks the router's window names. For each one it opens the window if it is not already open and passes it to speichern, then returns based on the error count. The help viewer is not a routed window, so it never appears in the output. Help now lives in platform/qt_help.h, and the other windows reach it through Dienste. I want one fixed, representative page, so I construct a kb::HilfeBetrachter directly. I point it at Kugelblick.qhc next to the executable, via QCoreApplication::applicationDirPath(), call zeigeThema(1070) for system selection, and save it as "FHilfe".

I build it directly rather than going through the Help service. The test double only records "thema:<n>" and "suche" calls and shows nothing, so it would leave nothing to capture. The help collection probably writes cache data, and the test environment now sets XDG_CACHE_HOME under the temporary home, which keeps that cache out of the real user directories. If the .qhc is missing, the viewer likely renders empty rather than failing. A check should confirm that FHilfe.png is written and shows the topic.